When a stadia reduction fails partway, for example because a write fails or a bad line stops the run, the files it has already written are left changed. The earlier output files should stay as they were unless the whole run succeeds, so a user never loses a good report to a failed rerun.

Today RunStadiaCommand calls RunStadia directly and shows the report if run.ok is set. Any outputs RunStadia writes go straight to disk, so a run that fails midway leaves half-written or overwritten files behind. The other run commands (conformal 3D, radial, GPS, trilateration, space resection and others) are being wrapped in RunCommitted from core/io/run_outputs.h. That helper probably holds a run's writes and commits them only when the callback returns true. Stadia should follow the same pattern rather than getting its own backup-and-restore logic.

Because the run result is produced inside a lambda, I declare StadiaRun run outside it, assign it inside, and return run.ok. The report is then shown only when RunCommitted reports success. A test, like the LSQ one, should force a write failure with a file-size limit and check that an earlier report keeps its bytes and that no report is shown.